Several places write settings or record files by copying the same atomic-save steps, and they disagree. The schedule memory writer never flushes, so a short buffered write can still be committed as a truncated file. Other writers differ in other small ways. All of them should replace files completely or not at all. They should also be able to report why a write failed.

Today SaveSlotToFile opens a QSaveFile, writes the slot text, flushes, and cancels on a short write before committing. The flush matters because commit() does not notice a buffered write that falls short. ScheduleMemory::save builds the same QSaveFile by hand but checks only the write size and skips flush(), so a short write can be committed. DownloadRecord::save also skips the flush, and it needs the error string for its failure_ message. The real cause is duplication, so I am pulling the sequence into one header function, ReplaceFile(path, text, error). It opens, writes, flushes and commits. On failure it records errorString() when error is non-null, and it cancels. The error is an optional pointer, so the callers that don't care can stay simple.

SaveSlotToFile becomes a thin wrapper. The other two callers drop QSaveFile and use the shared function. DownloadRecord::save also needs the header include. The header needs QString for the new parameter. A test should cover three things. First, an unwritable path returns false with a non-empty error. Second, the old file is left untouched. Third, success writes exactly the given bytes, with no line end added.